Every photo taken or downloaded writes an Info log line on its own. A studio's programs ask for shots without pause, so the log fills with these routine notices. The photo's own "Photo saved in" line already records the work. These notices should still reach clients but stay out of the default log. Failures must still be logged.

In CameraProcessor::AddPhoto a valid photo sends "%s taken: %s" through BroadcastInformationf. DownloadAttempt does the same for "%s downloaded: %s" on success. Both are logged at Info and then sent with the sequence and batch numbers. That gives one log line per shot and another per download, on top of the photo's own saved line. I am adding BroadcastRoutinef to the processor: it sends the event as any other but logs at Debug, which is off by default. I switch these two success paths to it. The failure paths stay on BroadcastInformationf: the filename validation error, "ERROR: Failed to download", and the invalid-name branch. That keeps errors at Info. I am not lowering the log level globally, because it would hide those too.

The request handlers get the same split. The video start and stop notices, the success of notice_video, and the sequence and batch updates become routine. notice_video's failure text stays as information. A test should issue settings and a shot in a loop and expect only the single "Photo saved in" line in the log. Clients must still receive each notice.